The table-loading benchmarks no longer build. LoadTableFromBytes now takes a typed UI language and no longer accepts a language-name string such as "English". The benchmarks should compile against the new signature and still measure the same loading and execution work. They should also start up in the same way as the project's other test executables, so that benchmark runs behave consistently.

Today each benchmark passes the literal "English" to LoadTableFromBytes: BM_LoadTableFile inside its timing loop, and BM_ExecuteThreeTables while setting up its three tables. The other tests that call the function, along with TableValues, are switching to platform::UiLanguage values, English, Russian and None, instead of display strings. So I pass platform::UiLanguage::English at both call sites. The error path stays the same: a true return still means the table failed to load, and it still leads to SkipWithError with the same messages. In the loop body I put the SkipWithError call in braces, since the longer argument list makes the one-line if hard to read.

The file currently ends with the stock BENCHMARK_MAIN(). I switch it to STATION_BENCHMARK_MAIN() from the shared tests/support/benchmark_main.h header, so the benchmark runs whatever common startup that macro provides. I still need to check what that startup covers and whether the other benchmark files should move to it too. There is nothing new to test here. The benchmarks building, and loading the profile without being skipped, is the check.